When highlights are collected, the printability pass buckets every triangle of the mesh by the layers it cuts, and that step runs on a single thread. On large meshes with many layers it becomes a noticeable serial stall, while the rest of the cut work already spreads across cores. I want this bucketing to use all cores and produce exactly the same buckets as today, with each layer's triangles still in triangle order. It must also keep honoring a stop request from the cancel context, so a long job can still be stopped promptly.

When settings_.collectHighlights is set, PrepareCuts calls BucketTrianglesByLayer with the mesh, the axes, lowestH_, layerHeight_ and layers_. I expect that function to do the bucketing serially: find each triangle's span of layers, count per layer, turn the counts into offsets, then fill. The other branch, BucketRowCrossingCuts, is a different kind of bucketing and is not part of this. The helpers I need already exist: ForEachChunk, PollCancel, CornersAcross and LayersCutting. kParallelChunk sets a sensible grain for work per triangle.

I plan to add a parallel version next to the serial one and keep the old function. Computing each triangle's LayerSpan is independent per triangle, so I do that in one pass with ForEachChunk. The harder part is the scatter. Atomic counters per layer would spread the work but would lose triangle order, and downstream code or highlights may rely on that order. So I split the triangles into contiguous runs. Each run counts its own cuts per layer. A serial prefix pass over layers first and runs second gives each run a starting place in every layer. Then each run fills its places independently. Runs are contiguous and placed in run order inside each layer, so each layer stays in triangle order, and no two runs write to the same slot.

To count, each run keeps a difference list over its spans. It adds one at spans[t].first, subtracts one at spans[t].last, and takes a prefix sum. That costs O(triangles + layers) per run instead of O(total cuts). The unsigned entries can wrap below zero in the middle, but they come back once the prefix sum is taken, so uint64 arithmetic is fine. The row needs layers + 1 entries, because `last` can equal `layers`. The same table is then overwritten in place with placements, so only one allocation is needed. Its size is runs times (layers + 1). I bound the number of runs by kMostRunCounts / (layers + 1), clamp it between 1 and kMostRuns, and never make a run smaller than kParallelChunk. The consequence is that a huge layer count drops to a single run, which is correct but serial. A zero-triangle mesh still gets one run with an empty loop. Offsets get layers + 1 entries, and the last one holds the total.

For cancellation, I poll once per chunk in the span pass and once per run in the counting pass. In the fill pass I poll every kPollEvery triangles, because a single run can be long. Each check throws Stopped, matching how the rest of the pass stops.

The header needs a declaration, with a comment saying the buckets match the serial ones in triangle order. PrepareCuts switches its highlights branch to the new function. Triangle indices are still narrowed to uint32, as I assume the serial version does. I should check that it does.

Tests should compare the new function against BucketTrianglesByLayer for equal offsets and triangles. They should cover a mesh small enough for one run, one large enough for many runs, a layer count high enough to force a single run, triangles whose spans are empty or reach the top layer, and an empty mesh. A cancel that is already set should throw Stopped.